When a long line text has the same fault on many rows, the gradient warnings and the bad-curve error each build a full message string for every offending row. These are gradient rows that are out of order or share a 50 m cell, gradients outside -100..155 per mille, and curve keywords without a curvature digit. Past the per-kind cap, the diagnostic is only counted and its text is thrown away. On very large documents that is wasted work and memory. Messages should be composed only when they will actually be kept.

In avvisi_pendenza, each gradient row that does not come after the previous one builds a concatenated message for registra_avviso under genere_avviso::fuori_ordine. So does each gradient outside kPendenzaMinima..kPendenzaMassima, under valore_troncato. riga_curva does the same for kCurvaNonValida before calling ferma. The recording side keeps a per-kind count in s.limite.conservate. Beyond kDiagnosticheConservate, a diagnostic is only tallied as omitted, so its string is built and then dropped. A text that warns on every line pays for thousands of to_string calls and concatenations for nothing.

I will use the new queries avviso_conservato and codice_conservato. Each looks up the kind's kept count and answers whether one more would be kept. At each call site I pass an empty string when the answer is no. I still call registra_avviso and ferma, and I do not skip them, because the omitted count must keep rising and ferma must still stop the line with its code. Only the text becomes empty. The alternative is to make registra take a lazy message builder. That would touch every caller, while a guard at the hot sites is local.

The answer must turn exactly when the hundredth diagnostic of that kind is recorded, and only for that kind. Warnings and error codes are keyed separately, so code 15 filling up leaves code 16 and the other warning kinds untouched. The test should pin that down. It should also check that recording past the cap with an empty message still increments the omitted tally for the kind. Other noisy call sites probably deserve the same guard and still need a look.